The scope guards for menus and progress still consult the global application state to see whether the setup wizard is running. As a result, MenusOff quietly leaves the menus disabled, and a separate guard clears the wizard's "task running" flag. That hidden coupling makes the guards hard to reason about and to test. Each guard should do exactly what it was told and nothing more. Callers that run inside the wizard should say so themselves.

Right now MenusOff's destructor turns the menus back on only when it switched them off and State().WizardMode is false. WizardStepEnd's destructor clears State().WizardTaskRunning whenever the wizard mode flag is set. Both guards reach into the global state object for that. The build pipeline and the sheet window also read WizardMode, LogFlag and TempFolder from it. I want the guards to be plain RAII helpers. MenusOff re-enables exactly when it disabled. A caller that wants the menus left off says so with Keep(), for example when a window will switch them back on as it closes. I'm dropping WizardStepEnd altogether. The wizard question moves to callers: BuildHooks and SheetWindowState each get an inWizard field, and logging goes through DebugLogging(). Anything that relied on WizardTaskRunning being cleared by the guard or by Unload still needs a look, because that now has to happen in the wizard itself.

The progress test should stop setting global state. It should check that MenusOff(false) leaves the menus enabled, and that Off() followed by Keep() leaves them disabled after the scope ends. Cancel should still end up true once ProgressShown unwinds. The test no longer needs the AppState include.